Today a zip member that is itself an archive can be opened in place only when it is stored whole. A compressed inner archive is reported as compressed, and the reader learns nothing about where its bytes lie. That leaves no way to decode it and then open the result. Compressed inner archives should be handled too: the reader should learn where their coded bytes are, so it can decode them and read the archive inside.

Right now locate_inner returns Compressed as soon as the method is nonzero or compressed_size differs from size. It does this before it reads the local header, so *data is never set for such a member. I want the same bounds and header checks to run for every unencrypted member. The data span should be sized by compressed_size, and only the verdict should differ. For a stored member the two sizes are equal, so its span comes out the same as before. Encrypted members still return early. The PastEnd test now compares compressed_size against what is left after the header, which is the right bound for coded bytes.

To decode such a member, the decoder needs its CRC-32, so InnerMember gets a crc32 field. Whoever fills InnerMember has to set it, and that code still needs a look. Elsewhere the verifier gains an end limit and a decode_member that writes decoded bytes out, so the decode stays inside the outer span. Tests should pin down a deflated inner archive: it should return Compressed with a span at its data offset whose length is compressed_size. A member whose compressed bytes overrun the outer end should return PastEnd. An encrypted member should still return Encrypted.